Several headers and sources in this C runtime layer have lines longer than the project's formatter allows, or are hand-formatted in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn, and a format check cannot be enforced. The whole tree, including the type_info header with its bad_cast and comparison helpers, should match the formatter's output, so later edits stay clean and reviewable.

In the type_info header, a few declarations exceed the column limit. These are the declaration of __std_type_info_compare with its two pointer parameters, the one-line bodies of operator== and before in type_info, and the static bad_cast::__construct_from_string_literal. The shorter one-liners nearby, such as hash_code, operator!=, name and raw_name, already fit and stay as they are. There is no behavioural problem. The only issue is that the formatter disagrees with the source, so every run rewrites these lines and mixes unrelated noise into real changes.

I want the formatter's own output here, not a hand-chosen layout or a relaxed column limit. The goal is that a check run reports nothing, and a raised limit would just move the problem elsewhere. The parameter continuation aligns under the opening parenthesis, and overlong inline bodies break into braces on separate lines. Nothing semantic moves. Return expressions, noexcept specifiers, access sections and the private bad_cast constructor stay identical, so there is no ABI or overload impact.

The same pass touches other files: the scanf shims, operator new, and the long-double math wrappers. In the math header the macro-expanded instantiation block needs a clang-format off/on guard, because the formatter mangles those macro calls. Even so, the line after the guard probably still needs a look. The check for this is simple: the formatter in check mode reports no changes across the tree, and the project still builds.